When a database error strikes partway through a reminder check, the reminders that already went off in that check are lost from view. They are marked done, added to the alarm list and sounded, yet the form never learns of them. The alarm window stays shut and only the error box appears, and the next check will not offer them again because they are already marked. What went off before the failure should still be returned and shown, and the error should be reported after it.

At present CheckDueReminders goes through the due query and, for each row, marks it done, adds it to the fired list, plays its sound and appends it to a local list. It returns that list and refreshes ADOQtixing at the end. A DbError from MarkReminderDone on a later row throws straight out, so the caller's try/catch in TForm33 only reports the error. The partial list is discarded and remindersFired is never emitted, even though the earlier reminders are flagged and sounded.

I'll move the loop into a private checkDue that appends straight into a caller-owned list. CheckDueReminders then catches DbError itself and puts its text into a QString out-parameter. Whatever was appended before the throw stays with the caller. I'd rather not let the exception carry the partial list, and rethrowing after emitting would push the order of emit and report into every caller. On failure I close ADOQwarnClock, since the loop leaves the query open. It is probably the "due" query, which still needs a check. I only refresh ADOQtixing when the check succeeds. A reminder whose mark fails is not listed, and neither is anything after it, so the next check tries them again.

TForm33 has to call the new signature. It emits remindersFired when anything went off and only then calls ReportTopLevelError, so the alarm window is visible before the error box opens. The header comment needs the new contract. For tests, a trigger can abort the update on the second row. Then I check that the error text comes back, only the first reminder is returned, listed and sounded, and the third stays unflagged. After the trigger is dropped, the rest should fire. A form test should also check that the alarm window is visible when the error sink runs.